The stock statistics report overstates the VCD and DVD counts shown as "out on rent" for each subject (KonuTur). It counts every Hareket transaction with CDDurum=0 for those titles, not only open rentals. Only rentals that have not come back should be counted.

Today stockStatisticsSql builds KiradaVCDToplam and KiradaDVDToplam by joining Hareket to CD on CDno. It counts rows for the subject and disc type where CDDurum=0, and it does not check which kind of transaction the row is. Other counting code in the project, such as the new open-rental counts used before deleting a customer or title, treats an open rental as IslemTur='Rent' with CDDurum=0. So the report probably picks up rows of other transaction kinds that also carry CDDurum=0, and it disagrees with the rest of the shop about what "out" means.

The smallest consistent fix is to add IslemTur='Rent' to both subqueries. I will keep the joins, the grouping and the DVDToplam and VCDToplam stock sums as they are. I don't want a separate view or helper for now. The definition stays a plain condition that matches the other counts. A test should seed a title with one open rent and one non-rent Hareket row that has CDDurum=0. The in-rent total for that subject and type should be exactly one, and a returned rent should not count.